Every statement the program sends is rewritten from the old database dialect into SQLite before it runs. That rewrite happens on every call, so it has to be cheap. It also has to be exactly right: double-quoted text is a literal, an empty "" is text and not NULL, LEFT and integer division keep their dialect meaning, and INSERT and UPDATE quietly skip refused rows. The current tests only count the extracted literals. They should also pin the exact SQLite text produced and the value and type of each literal, including unterminated quotes and statements that take no parameters.

Today the test calls CacheSentencias::Parametrizar with a QList<QVariant> and checks two things: the text with "?" in place of each literal, and how many values came out. Its cases use only single-quoted strings. It never checks the values themselves or their types, whether that is an integer, a double or text. It also never checks the other dialect rewrites: double-quoted text, LEFT, division, and OR IGNORE on writes. Those rewrites can go wrong without any test noticing.

I want one reader that walks each statement once. In a single pass it should write SQLite's text into a preallocated buffer and collect the literals as typed values. The rewrite runs for every statement, so the regex passes go, and the QRegularExpression include in the implementation goes with them. The function the test calls becomes CacheSentencias::Forma, which takes a QVariantList. The test has to move to that name and compare every value, and each value's typeId, against an expected QVariantList.

The cases need to cover each rule the reader applies:
- A bare number becomes a qlonglong parameter, so 512345 comes back as 512345LL.
- A double-quoted string with doubled quotes inside comes back unescaped, and so does a single-quoted one.
- 12345/100 becomes ?/? with the divisor carried as a double, 100.0, so the division is not an integer division.
- INSERT and a lowercase update both get OR IGNORE after the keyword.
- An empty "" becomes an empty text value, and 2.5e1 becomes 25.0.
- LEFT ("ab", 1) becomes TARSA_LEFT (?, ?).

Some statements stay unparametrized, and those need cases too. In ORDER BY, numbers name columns, so they stay as they are; a double-quoted "x" there turns into 'x', and 3/2 becomes 3/2.0 so the division keeps its dialect meaning. A PRAGMA takes no parameters, but "5" still turns into '5'. A blob x'00' and a trailing comment that contains quotes must pass through untouched. The unterminated cases behave differently from each other. An unterminated double quote becomes a single parameter holding the rest of the text. An unterminated single quote is left as it is, probably so SQLite reports the error itself.

I also add "SELECT \"\" IS NULL" expecting 0 to the dialect function table. This checks from end to end that an empty double-quoted literal reaches SQLite as text and not as NULL. The parameter test alone only shows what gets bound, not what SQLite then does with it.

Other code has to change with this. Registros no longer needs the original text passed in beside the rewritten one: its error message can quote sql, and the column names can come back from cache->Obtener through a pointer to nombres_, instead of being read from sqlite3_column_name in the constructor. The other callers of the old function, and of the two-argument Obtener, still need a look. While I am in this test file, I rewrap the long statement strings, the if/else chain in the dialect loop and the LIKE table to fit the line limit. The behaviour of those tests stays the same.